The Home Assistant discovery message shows the sensor's model as the raw family-list text, for example "DS18B20 <grün>", with the colour words still in it. It also repeats the device name as the entity name, so Home Assistant shows the name twice. The model should be the bare chip name, and the temperature entity should take its name from the device alone.

Today discoveryPayload computes one name, which is the comment or, when there is none, the ROM id. It uses that name for both the device and the config entity. For the model it takes FAMILY_TEXT(romId).simplified(). simplified() only collapses the padding, so the colour tag such as "<grün>" ends up in the model, and the misspelt "DS18s20" stays as it is. FAMILY_TEXT keeps that padded, coloured text because the list view needs it for its columns, so I won't change it. Instead I'll use familyName, which gives the clean name, for example "DS18B20", or "??????" when the family is unknown.

Home Assistant treats a null entity name as the device's main entity and names it after the device. So the config's name becomes an explicit JSON null rather than being left out. The device name keeps the comment-or-ROM-id fallback. The publisher tests should check that the config "name" key is present and null, that the device name is still right, and that the model is "DS18B20".